Failures writing to standard output are silently ignored today. When a program is piped into something that exits early, such as `orlith run prog.ol | head -1`, it keeps running, and it exits as if all went well. A full disk or a closed descriptor also loses output without anyone noticing. Output that cannot be written should end the process at once. A closed pipe should end it quietly with the status a shell shows for SIGPIPE, as other tools do. Any other failure should report "Error: cannot write to standard output: {reason}" on standard error and exit with status 1, so lost output is never mistaken for success.

Right now write_stdout_line, write_stdout_prompt and the stdin readers call fwrite and fflush on stdout and discard the result. The header comment says a failed write to a closed pipe is ignored. Other places do the same: the driver's write_out, the console character writer, and thread error reporting. SIGPIPE has to stay ignored because sockets need a closed peer to show up as a failed send. So a vanished reader shows up only as EPIPE from fwrite or fflush, and nothing checks for it. The program keeps computing and printing into nothing, then reports success.

I'll route every stdout write and flush through a pair of runtime functions, write_stdout and flush_stdout. Each clears errno, checks the return value and ferror, and hands failures to a single noreturn path. On EPIPE that path calls _Exit with kClosedPipeStatus, which is 141. For any other error it writes the message with strerror to stderr, falling back to EIO when errno is zero, and then calls _Exit(1). I use _Exit instead of exit because other program threads may still be running, so destructors and atexit handlers must not run underneath them. I keep a single fwrite per call so the stream lock still covers a whole line and threads don't interleave. The driver's write_out_line now writes "\n" through the same path rather than fputc. The flush before stderr output, in write_err_line and report_thread_error, and the standard-stream flush in the OS layer, also go through flush_stdout.

Tests should cover several cases. Piping into a reader that closes early should give status 141 and nothing on stderr. Writing to a full device such as /dev/full should give status 1 and the exact message. Normal output should be unchanged.